The variant type helpers fill Qt combo boxes directly. That ties a plain type-naming module to the widget layer, so it cannot be used or tested without a GUI. It also keeps the type-code tables as hand-typed names paired with bare numbers. The wanted outcome is that the helpers return plain data (texts and type codes) and the windows fill their own combo boxes.

At present FillVTTypeList takes a QComboBox and adds 23 entries, storing each code under Qt::UserRole and selecting index 0. FillShortTypeList empties its combo, adds 22 entries and selects index 10, "BSTR". The tables behind them pair literal strings with literal numbers such as 8203 and 8209, so a name and its number can drift apart unnoticed. The fix is to have the header return data: a list of text/value pairs for the reply list, and a QStringList for the short list. The BSTR and "(Unkown)" indices become exported constants, so callers select index 10 themselves and know which entry has no type. In the implementation I'll build the reply texts from VT_ names through a typeName helper. The two pseudo-codes, 999 "(nothing)" and 998 "(unknown)", keep their fixed texts.

Every caller that passed a combo must change to populate it from the returned data. That includes putting each value into Qt::UserRole and restoring the initial selection. This probably touches the performance window and the main window, and the window tests need a look. A test should pin the exact texts, the order, the 23 and 22 counts, the 999 and 998 codes, and that TypeCodeOfIndex of the "(Unkown)" index gives -1. The misspelling "(Unkown)" and "ARRAY | UI" stay as they are.